The asset generator's drawing code repeats the same handful of raw cairo calls over and over: once for every linear-gradient fill and once for every rotated or scaled ellipse. The repetition makes the drawings hard to read and easy to get subtly wrong. It should offer shared header helpers so that each of these shapes becomes one readable line.

Right now every gradient fill builds its own pattern with cairo_pattern_create_linear, adds its stops one call at a time, sets the source, fills or fill_preserves, and destroys the pattern. Every ellipse is a save/translate/optional rotate/scale/unit arc/restore block. This happens in StyledText, the menu backgrounds, Valley, Butterfly, Bomb, Pie, BigEars, Boot, WeightIcon and Drill. Each copy is one forgotten pattern_destroy or a swapped scale argument away from a bug.

I'll declare a ColorStop struct and a gradient helper that takes an initializer_list of stops, so that call sites with two or three stops stay inline without any container. A keepPath flag, defaulting to false, covers the places that fill_preserve so they can stroke an outline afterwards, as Boot and Drill do. The ellipse helper takes an angle defaulting to 0 and skips the rotation in that case. Because of the save/restore around the transform, only the path survives and the CTM does not. Tests should compare rendered output before and after, especially the rotated butterfly wings and the outlines after a kept path.